When a serial port or a program fails to open on POSIX, the reason given is the raw errno text, for example "No such file or directory". That text is often wrong or too vague, because the port check already knows the real cause: the port is absent, held by another program, or needs group permission. The reason reported should say what actually went wrong.

Right now LastErrorText returns std::strerror(errno), or an empty string when errno is 0. For this to work, CreateFileA in PosixPlatformWithPortNotices clears errno first, NoticeRefusedPort saves and restores errno around its notice, and WinExec sets errno to ENOENT by hand when the file is missing. That is fragile, because any library call in between can overwrite errno. It is also poor: OpenDevice has already sorted the failure into a PortState with its detail, and we throw that away. So I will store a lastError_ string on the platform and have LastErrorText return it. CreateFileA will fill it from the port check text when it fails, and WinExec will fill it with the same reason it prints. With that in place, the errno juggling can go.

The port check text is written by Describe in the port-listing tool. I am moving it next to OpenDevice under the name PortCheckText so both places use one wording. Its NoDevice text changes from "none" to "no serial port". Since CreateFileA also runs for names that are not COM1–COM4, it should reset the check and describe that case as well. The trace test should expect "failed: absent" rather than the strerror text.